Converting the same message twice should produce byte-identical output, so that a re-run of a task can be checked by checksum. Today the OpenDocument output differs from run to run even when the input is the same, and the mismatch makes such re-runs impossible to verify.

The engine's main function installs a quiet message handler and forces the offscreen platform, but it leaves Qt's hash seed random. Qt's OpenDocument writer numbers its styles in the order it walks a hash, so with a random per-process seed the style names, and with them the bytes of the content, change between runs. That is a process-wide property, so the natural place to fix it is main, before anything builds a QHash. The fix is to call QHashSeed::setDeterministicGlobalSeed() first thing, which needs the QHashFunctions include. Renaming styles after writing would mean rewriting XML the writer owns, which is fragile.

The seed is not the only source of drift. The ZIP entries carry the time of writing, and the document's created date falls back to the file's modified time or the current time. Those get fixed alongside in the writer and the opener. A test should convert one message twice in separate processes and compare the ODT bytes.